This test file opens the log by hand at static-init time. It enters the process's private folder with the capture helper, then writes a first line to the log stream so the file is opened there before a stage moves into its tree. Other test files probably need the same setup, so it should live in one shared place. Each test should not have to repeat the sequence or its ordering comment.

Right now a global lambda initializes `log_opened`. It calls `logcapture::enter_private_dir()`, then pushes `std::endl` into `orvek::log_stream()`. That first write opens the log file inside the private directory before any `Stage` changes the working tree. Only the ordering matters here: enter the directory, then force the stream to open. The test itself doesn't use the log beyond that. This is the only reason the file includes "orvek/Log.h".

I'm putting the two steps into one helper on the capture support side, `logcapture::open_log_in_private_dir()`, which returns the bool. `log_opened` stays a namespace-scope const initialized before the tests run, just from that call. The include of "orvek/Log.h" can then go. Still to do: define the helper in LogCapture with the same order of steps and the explanatory comment. I also need to check that other test files doing the same dance switch over. A test should pin that the log file lands in the private directory even after a stage moves into its tree.